Hosts may automate parameters from their audio thread while the GUI or host changes programs, and the current program index in the AudioEffect base class is a plain integer. Reading and writing it from different threads is a data race, which thread-sanitizer builds report. The index needs to be readable and writable concurrently without undefined behaviour. The setting of the effFlags bits is also duplicated across several setters and should share one path.

Right now curProgram is a plain VstInt32 in the protected section of AudioEffect. getProgram returns it and setProgram assigns it. Derived code such as Controlsgui::setParameter reads it on whatever thread calls setParameter, while selectProgram writes it. Two threads touching a non-atomic int is undefined behaviour, whatever the hardware does. I'll make it std::atomic<VstInt32> with relaxed loads and stores. The index is a standalone value and nothing else is published through it, so I don't need stronger ordering or a mutex on a path the audio thread uses. A side effect is that derived code can still use it as a plain int, with each use a separate atomic load or store. Each reader in Controlsgui has to load it once into a local and then use that snapshot for both the bounds check and the index. Otherwise the value could change between isProgram and the array access. The program-bank floats those methods touch need whole-value access as well.

While I'm in the header I'll declare a protected setFlag(flag, state). Then setEditor, canProcessReplacing, canDoubleReplacing and programsAreChunks can each be one call instead of four copies of set-or-clear. Tests should show that concurrent setParameter and setProgram produce no sanitizer reports. The thread-count tests probably need a warm-up instance so the sanitizer's helper thread isn't counted.